Today the installer removes the previous installation first and only then downloads the new package. If the download fails (network, server, verification), the user is left with no working product at all. The package also lands inside the install folder, where the old uninstaller may delete it when that folder is the old installation. The order should become download and verify first, then uninstall, then install. A failed download must leave the old installation untouched. The package should be kept somewhere the old uninstaller cannot reach and cleaned up afterwards, including any staging folder that ends up empty.

Right now the chain runs uninstall, then download, then the package. When the previous installation is removed, the old uninstaller's success starts the download. The package goes to a path that PackagePathFor builds by joining the install folder with "__Package_Scrivex.exe". The destructor stops the uninstaller before the downloader, because that matches the chain order. The cost shows up when the download fails: the old product is already gone. The tests also pin this order, for example UNIST_CODE_PROGRESS as the first event and downloadStarts_ equal to 0 after a failed uninstall.

I want the download to come first, so the uninstaller only runs once a verified package is on disk. That changes where the package can live. If the new install folder is the old installation, as it usually is on an upgrade, the old uninstaller may remove the whole folder, package included. Putting the package in the install folder no longer works.

Instead I'll stage it in a hidden sibling folder, the install folder's parent plus "." + name + ".download". This stays on the same volume as the install and is normally outside the old installation. There are two cases where that sibling won't do. One is when it would itself lie inside the old install folder, which I check lexically after normalisation. The other is when the folder can't be made private, for example because a symlink is already planted at that name. In both cases I fall back to the private temporary folder. I considered always using the temporary folder, but the sibling keeps large downloads near their target. I'll expose the choice as StagingFolderFor(installFolder, oldInstallFolder) so it can be tested directly. It will create the folder with owner-only permissions. A trailing slash on the install folder should still name the last component.

Cleanup follows from this. Wherever the package is deleted (after 2003, on failure, or when a retry moves to another folder), the staging folder should go too once it is empty. Kept part or resume files must keep it alive. It must never remove the temporary folder or an install folder, so I'll only remove folders whose name has the ".X.download" shape. If the uninstall fails after a good download, the package has to be deleted as well. The destructor order flips to downloader, uninstaller, installer, since a finished download now starts the uninstall run.

The InsNew wait also moves. Copying the uninstaller aside and waiting for the running product now happens after the download, just before uninstalling. So Start probably no longer blocks until the product exits. The test should instead check, at the moment the uninstall's first progress event arrives, that the product has been let go and has exited. Tests that create install folders need the parent to exist beforehand, as the faces' folder check ensures. That includes the retry and failure cases that switch folders.

Several things need pinning down by tests:
- The event sequence: DL start, progress and success, then UNIST progress and success, then the install tail.
- A failed download ends at DL_CODE_FAIL, with the old Scrivex.exe still "old product" and its uninstaller still present.
- When the old installation is the install folder, the installed product matches the demo package and no staging folder remains.
- A failed uninstall leaves no package behind.
- A missing private temporary folder now fails the uninstall after the download, with the old product still in place.
- StagingFolderFor returns the temporary folder for a location inside the old install and for a planted symlink. Otherwise it returns the sibling, with owner_all permissions.
- The demo-server run shows the download succeeding before the uninstall, and the uninstall finishing before the install starts.